Today the station's unit queue can only say that recording a completed job worked, or that it failed, and a failure stops the whole station. That is too blunt for a queue that other stations also take from, or whose store is sometimes out of reach. In those cases a result may be kept for later, or may settle nothing because another unit took the job. Those cases should not halt the run. The operator should get a clear line about each one, and a retry note in the claim loop should not be repeated when it was already told.

Right now `UnitQueue::complete` returns a bool, and `StationRun::record` treats false as fatal. It sets `recordFailed` and `stopping`, puts the problem on `told.notRecorded`, and reports the result through `unitDone`. A shared queue or a queue with an intermittent store needs two more outcomes. One is a result kept locally to be recorded later, which may come with a note. The other is a result kept that settles nothing because the job went to another unit. The second must not count as done, and the operator needs the unit's line. I am adding a four-valued completion enum and a virtual `completeJob`. By default it maps `complete`'s bool to Settled or NotRecorded, so existing queues keep their behaviour and don't need to change. I prefer this to changing the signature of `complete`.

The record path notes a Pending problem only when it is non-empty. It routes Unsettled to a new observer hook, `unitUnsettled`, which by default falls back to `fixtureNote`; the console observer prints it as a result line. The Unavailable claim also changes: an empty `problem` now means "already told". `commissionNext` must then skip empty problems, keep the last told line, and stop appending "; trying again". Tests should pin down four things. NotRecorded still stops the run. Pending and Unsettled keep it going. Unsettled never reaches `unitDone`. Repeated Unavailable answers with an empty problem produce no note.